The X11 clipboard test starts its own Xvfb server. It does so through a helper class written straight into the test file. That helper is private to this one test. Any other test that needs a real X server would have to copy the whole fork/exec and display-reading code. The Xvfb startup should live in a shared place in the test support code, so other X11 tests can get a private display the same way. The clipboard test should behave as it does today. If no display comes up, it should still fail early with "Xvfb did not start".

Today the clipboard test defines an Xvfb class in its anonymous namespace. The constructor opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a 640x480x24 screen, -nolisten tcp and -noreset. The parent reads the display number one byte at a time until a newline, end of file or the buffer limit. If it read anything, it stores ":" plus that number. The destructor sends SIGTERM and waits. main builds this object before running the tests and returns 1 with "Xvfb did not start" when display() is empty. The code works. It simply cannot be reused, because it sits in an anonymous namespace in a test source. That is also the only reason the file pulls in signal.h, sys/wait.h and unistd.h.

I'll move the class unchanged into a support header, support/xvfb.h, inside a quorvandel::testing namespace. Then main constructs quorvandel::testing::Xvfb, and the POSIX includes leave this file. I'm keeping the interface as it is: a constructor that does the work, a destructor that cleans up, copying deleted, and display() returning an empty string on failure. That way the failure check in main stays as it is. The -noreset flag and its comment go along with the class. Without it, a server that resets when its last client leaves turns clients away during the reset, and every user of the helper needs the flag.

The new namespace has a catch. Inside namespace quorvandel, a bare "testing::" can now resolve to quorvandel::testing and not to gtest's ::testing. The tests here probably use gtest names only through the macros. Still, I need to check this file and any other users for unqualified testing:: references. The build rules also need the support header on the include path for this test. No new test is called for. The existing clipboard tests passing under the moved helper is the check.